Opening a compacted directory builds every node's map entry up front, even though most will never be read. This makes opening large databases slow and memory-hungry. Instead, an opened image should place its nodes in the node map's layer and build each entry only the first time it is read. Documents must still read back exactly as stored, including after writes over the image's nodes.

Today `adopt_layer` takes only the ids and puts value-initialised entries at places 0.. in order. Anything loaded from an image therefore has to be filled in eagerly, entry by entry, at open time. I want `adopt_layer` to take an optional `NodeLayer::Source` that the layer calls for a place the first time that place is read. An empty source keeps the old value-initialised behaviour. `CoreDB::put_image_layer` can then wrap the source so that it also stamps the dense number. The map needs to expose `layer()` so callers and tests can check `made()` and `count()`.

The awkward part is spatial data. Any code that walks every entry to find spatial data would force every entry to be made, which defeats the point. So I add `for_each_spatial`. It skips gone places. Of the unmade places, it visits only those whose image holds spatial data (`image_spatial`) and makes them. It visits every made place that is not gone and every entry in `old_` and `main_`. Which spatial walkers should switch to it still needs a look.

Tests should pin these points down:
- A membership test makes nothing.
- A lookup makes only its own entry, and calls the source once.
- Erasing an unmade entry never calls its source.
- An id inserted again after erasure starts empty.
- Iteration makes the remaining entries.
- An opened compacted directory starts with zero entries made.